The language server answers formatting, outline, hover, definition, completion, folding and highlight requests, but it has no answer for semantic tokens. Editors therefore colour the text with a plain grammar only, which cannot tell a field's name from a type, a keyword value from a string, or a directive from an ordinary word. The server should answer textDocument/semanticTokens/full and advertise a legend with a "declaration" modifier, so that every piece of the text is coloured by what it actually is, names that declare are marked, and brackets are left to the grammar.

Today the dispatch in LanguageServer::answer keeps a set of known methods, and semantic tokens is not in it, so the request is discarded. The parser already records each piece of the text with a role, such as Name, TypeName, Qualifier, Kind, Address, Operator, Directive, the two comment roles and Value. The document can expose that record by offset, up to the point where a failed parse stopped. I want a fixed legend, with keyword, modifier, type, property, variable, number, string, operator, macro and comment, plus a single modifier, "declaration". Each role maps to one legend type, and brackets and separators map to none so they are skipped. I prefer this over re-lexing the text myself because the parser already knows which word is a type and which is a name.

Value is the one role that needs a look at the text. I classify it by its first character. It is a number if it starts with a digit, or with a sign or a dot followed by a digit within the next two characters, which covers -0.5 and .5. It is a string if it starts with a double or single quote. Anything else, such as true or null, is a keyword. The protocol forbids a token from crossing a line, so a block comment spanning several lines has to be split into one token per line. Lengths and characters also have to follow the client's positions rather than raw bytes. A UTF-8 "Cl\xC3\xA9" counts as five units in the string token, not six. I also add semanticTokens to the header and the answer branch.

The test decodes the relative data back to absolute positions and prints one string per line. It pins the legend's modifiers and full=true. Line comments, the 0x1F hex number and _.speed as a variable should all come out with their types. Names are starred as declarations. The block comment is split into 30+6 on its first line and 0+10 on its second. -0.5 is a number, true is a keyword, and the é string is length 5. The bracket line stays empty, and Warning comes out as a macro.